The reachability tests carry a lot of repeated scaffolding. Each callback test builds the same fake Wi-Fi network, dispatch queue, recorder and handle, and tears it down by hand. The file also defines its own table-driven resolver, even though the project already has a shared fake resolver that other network tests use. Four single-purpose "installation" classes exist only to undo a global install. Some small tests check one more facet of a behaviour that a neighbouring test already sets up. I want the file shorter and consistent with the other network tests. Every behaviour it checks today must still be covered, and the global seams must still be restored however a test ends.

Right now every callback test starts the same way. It creates a FakeReachability on Network::WiFi, a DispatchQueue named "test.reachability", a Recorder, and a handle on "example.test". Then it sets the callback and the queue and, at the end, calls setDispatchQueue(nullptr) by hand. Only the first test marks the queue and checks offQueue(); the others pass a null queue to recorder.callback and never check which queue delivers. If an assertion fails early, the manual detach never runs. I plan to move all of this into a gtest fixture, ReachabilityCallbacks. SetUp marks the queue, registers the callback against that queue and attaches it, expecting both calls to succeed. TearDown detaches, if the handle still exists, and asserts that no callback arrived off-queue. That gives every callback test the on-queue check for free, and teardown now happens on failure too.

The handle needs a null check in TearDown because AHandleThatGoesAwayStopsWatching resets the handle partway through. RemovingTheQueue… already detaches and reattaches inside the test, so one more detach in TearDown is harmless. The many-threads test has to capture `this` instead of `&fake`, since fake is now a fixture member. The "first callback" and "later callbacks only on change" tests shared the same fake, queue, recorder and handle up to the first wait, so I am folding them into one test. It first checks that the first callback reports reachable, then runs the poke, other-target and network-change sequence.

The local TableResolver duplicates what the shared FakeResolver in tests/support already does. Another stream test drops its own service resolver in favour of that header. So NamesResolveThroughTheSeam will add "loop.test" → 127.0.0.1 to a FakeResolver and install it with ScopedResolver. The expectations stay the same: kLocal for the known name, and readable-but-zero for "nowhere.test". I am assuming FakeResolver answers an unknown name with a lookup failure, the way the table did. I should confirm that before relying on it.

The four installation classes all follow one pattern: install in the constructor, undo in the destructor. I considered keeping them, or writing one template for them. That is more code than the three call sites need. A tiny Restore struct holding a std::function, run in its destructor, does the job. Each site calls the real install and then arms a Restore that puts back the default: an empty listing, a nullptr clock, or a nullptr provider. The resolver no longer needs one because ScopedResolver covers it.

Two more merges make sense. UnreadableFlagsReadAsFalseAndZero sets up the same Wi-Fi fake as FlagsFollowTheScriptedNetwork, so it becomes a tail section of that test. Its local flags variable becomes a reset to 99 before the unreadable read, so the check that getFlags writes zero still has meaning. LocalhostIsLocal needs only a ReachabilitySystemProvider, so it joins the loopback test. That test is renamed TheLoopbackAddressAndLocalhostAreLocalReachableAndDirect, and it still masks with kLocal rather than demanding equality, because localhost's flags may carry extra bits.

What must stay pinned down is all of the following. The first callback arrives on the queue once the flags are known. Unchanged pokes and other targets cause no callback. Detaching stops callbacks and drops the observer count to zero. A dropped handle stops watching. Concurrent changes never yield two equal consecutive callbacks. None of these may lose an assertion in the merge. I will run the suite to confirm the fixture's stricter off-queue check does not trip the tests that previously passed a null queue.